Sorting a group's registers by instance name is slow on very large netlists. Each comparison reaches into the instance record and its source text, which can lie anywhere in memory. The ordering should stay the same but cost far less, because this step runs for every group.

In fillGroup, regs is sorted by a.in->Name.view(). Each comparison therefore goes through the instance pointer into the instance record and then into the name's text. In a netlist of millions of instances these are scattered, so a sort that touches each name about twenty times keeps missing the cache. The reg entries already carry a name of their own, and those copies sit next to each other in discovery order. I want to compare on that local copy, so a comparison mostly touches the reg array itself.

A reg's name can be empty, probably where no copy was recorded. In that case I fall back to in->Name.view() so the ordering still follows the real instance name. I could drop in entirely, but the later loops still use r.in->Name for the prefetch and lookup, so I leave them as they are. I still need to check that reg::name always equals in->Name whenever it is set. A test should confirm that g.Flops comes out in the same order as before, including a mix of regs with and without names.